When nothing is connected to the upload worker's sound request, the upload job still gets a sound handler that quietly returns. The job can't tell "no sound will play" apart from "the sound played", and the check runs again on the worker thread for every sound. The job should instead see no sound handler at all in that case, decided once when the upload starts.

Today `start` always gives `callbacks.playSound` a lambda that calls `waitForSound`. `waitForSound` first asks `isSignalConnected` for `soundRequested` and returns at once if nobody listens. So `UploadJob` always sees a handler, even when the call does nothing. That check also runs on the upload thread each time a sound is due, while connections belong to the thread that owns the worker. I want to ask `isSignalConnected` once in `start`, on the caller's thread, before the thread is created. I'll capture the result in the lambda and only install `playSound` when a listener exists. That leaves the callback empty, so the job can tell there is no sound. It is cleaner than keeping the check inside `waitForSound`.

`waitForSound` then only checks `m_cancel` before it emits and waits. The drain of `m_soundDone` in `start` stays. One edge case is a listener connected after `start`: it won't get sounds for that run, which seems right. How `UploadJob` treats an empty `playSound` still needs a look. Tests should pin down two things. An unconnected worker finishes without blocking and asks for no sound. A connected worker emits `soundRequested` and waits for `soundPlayed`.